The screenshot gallery tool covers buttons, sheets, cards and the sidebar, but it never captures the main workspace pane. Nobody can review how the query workspace looks in its different states without running the app by hand and getting each one onto the screen. Those states are empty, generating, reviewing generated SQL, running, showing results, showing an error, and a filtered history. The gallery should also produce whole-pane images of the workspace in each of these states at a narrow and a wide size. It should work both with and without the test PostgreSQL server, so visual regressions there get caught.

The gallery program's main runs a series of shoot functions (shootSheet, shootSidebar and others) and then saves an overview sheet. Each function builds widgets against shared singletons such as ConnectionManager and QueryHistory, and cleans up after itself. The workspace, which is ContentViewController, has no such function. It needs things the others don't: a server that answers generation requests through APIManager, an active connection, and some history records. So I'll add a shootWorkspace that runs after saveOverview. These images are whole panes, far too large to sit on the overview sheet, and they get saved on their own.

For generation I'll use the in-process DemoServer rather than any real endpoint. I'll bind it to a QTcpServer listening on localhost port 0, then point APIManager::shared() at that port with a throwaway API key that the server's config accepts. If listen fails I return quietly, the same way a missing dependency skips a section. For the database, I'll read the environment variables that scripts/test sets for its PostgreSQL instance. If the port variable is empty there is no shop database, and the "results" state falls back to a hand-made QueryResult placed straight into resultsGrid(). It holds six rows, one with a null status so the null rendering shows. Either way a connection named "Shop" is added. A second connection, "Staging", points at 127.0.0.1 port 1, where nothing should be listening, so executing against it produces a real error state.

Each state is a small driver run on a fresh ContentViewController. The widget is created, resized, shown and settled, then grabbed and deleted. Creating it fresh each time avoids state leaking from one shot into the next. Timing is the hard part. "Generating" must be grabbed before the answer comes back, so I set the prompt, settle, click send and grab without running the event loop. "Review" waits until the prompt editor is no longer read-only. "Running" generates and then clicks execute without waiting. "Results" and "error" wait until the execute button is enabled again. For these waits I need a settleUntil helper that pumps events until a predicate holds or a timeout runs out. Generation gets 5000 ms; execution gets 20000 ms, because a connection attempt can be slow. If a wait times out, the grab is still taken. A stuck state then shows up in the picture instead of stalling the run.

The "error" driver switches the active connection to Staging and calls connectionsChanged() so the pane picks it up. That means the loop must reset the active connection to Shop before every state, or later shots would inherit the switch. "History-filtered" calls filterHistory("orders") and shows the History main view. The four seeded records are spread from nine days ago down to 25 seconds ago, so the relative-time labels vary, and three of them match the filter while one doesn't.

Afterwards I remove both connections, restore the previously active connection id, and clear the history. APIManager's URL and key are left pointing at the demo server. That is probably harmless, since this runs last in main, but it's worth keeping in mind.

For checking, the run should write ContentViewController-<state>-<width> files for 760 and 1040. That is seven states at each width. The "generating" shot must show the in-flight look, not the answer. A run without the PostgreSQL variables must still produce a populated results image.